When drawing a band, the chart painter maps the band to device pixels and works out its column span, then asks a separate private helper for the band's device box, which maps the band and computes the same span all over again. That duplicated work runs for every band drawn and keeps a transform-taking helper in the class's private interface for no reason. I want the box computed once, from what Runs already has, with exactly the same pixels filled and the same areas cut from the surface. The comment about the cost of a missing font family also overstates it and should be toned down.

Right now Runs maps the band through the device transform (or an identity transform when there is no pixel ratio) into device, and takes columns from BandSpanOf on device's left and width. It then calls DeviceBand(band, span, toDevice), which performs that mapRect again, calls BandSpanOf again, and builds a QRect from the rounded left and top, the span width plus one, and the rounded height plus one. FillSurface calls the same member for each of the first rows bands so it can subtract their boxes from the surface region. So in Runs the work is done twice over on inputs that are already in hand, and there the member function only repeats it.

I'd rather not keep DeviceBand and just pass it more arguments. What it really needs is the mapped rectangle and the span, and nothing in it touches the painter's state, so a free function in an anonymous namespace that takes the device rectangle and the BandSpan fits better. Runs passes in its device and columns directly. FillSurface maps Map(layout_.Band(c)) itself, gets the span with kPositions - 1 as before, and passes both in. The rectangle arithmetic is carried over unchanged: left and top via std::lround, width as columns.width plus one, height as the rounded height plus one. Because of that, both callers get the same box they got before, which matters because FillSurface goes around exactly what Runs fills. If the two ever disagreed, you'd get a sliver drawn twice or a gap left unpainted.

The header declaration and its comment have to go together with the member. Other callers of DeviceBand probably don't exist, but I still need to search the project before removing it. The early return in Runs when width or h is negative stays, and it still reads off the box. The identity-transform case with no ratio goes through the same path as well. While I'm in this file I'll also soften the font comment: "a tenth of the window's start" claims a proportion I can't back up, so I'll say milliseconds instead.

A test should pin down that, at a fractional device pixel ratio and at a ratio of one, the region FillSurface paints and the boxes Runs fills tile the chart area with no overlap and no gap for each of the first rows bands. It should also check that the box Runs fills for a band is unchanged, including the extra column and row that come from including both corner points.